Long warning notices shown in the startup message box come out as a single very wide line, because the native message box does not wrap text itself. A long notice can stretch the dialog across or past the screen and becomes hard to read. Each notice should be broken into readable lines of reasonable width, with blank lines still separating notices.

Right now showNotices joins every entry of g_notices with a blank line between them and passes the result straight to SDL_ShowSimpleMessageBox. Nothing breaks a long notice into lines, so it stays one line, and the message box does not wrap. The fix is to wrap each notice before joining, at spaces, aiming for about 76 bytes per line. I wrap per notice, not the joined string, so the "\n\n" separators and any newlines already inside a notice's text are left alone. A newline inside a notice does not reset the width count, though, so a notice that has its own newlines may break earlier than it needs to.

The wrapper walks the text word by word. When adding the next word would push the current line past the width, it turns the trailing space into a newline. It only does this if the line already has a word (pos > lineStart), so a single word longer than the width stays on its own line and is never split. Widths are counted in bytes, which is fine for ASCII but overcounts width for UTF-8 text. Runs of spaces produce empty words and are kept as they are. A test should cover splitting near 76 bytes, an over-long word, empty input, and text with no spaces.